Several source files pack a function body or loop body onto the same line as its header, so the layout is uneven and differs from the surrounding code. I want the formatting made consistent across the project, with no change in behaviour, so that reviews and future changes are easier to read.

In this file the loop inside the Screen constructor, Screen::Has, Screen::TakeChanges and the loop inside Screen::Names all sit on one line each. The longer multi-line functions, such as Get and Edit, already open their body with a brace on the header line and put the statements below it. The one-liners therefore break the file's own pattern, and some of them run long. I will give each function its own braced body. The single-statement for loops will keep no braces but move the body to an indented next line. That matches how the related files treat their loops.

This is purely a layout change. The map lookups, the std::exchange of changed_ and the reserve-then-push in Names all stay the same, so no new test is needed. The existing Screen tests, which probably cover Has, Get and TakeChanges, should pass unchanged. The same reformatting runs across the timer, settings, engine and picture-table files, so I will apply it consistently there as well.